The same hexadecimal-digit helper is copied into several source files, so every copy has to be kept in agreement by hand. I want a single shared way to turn a hex digit, in either case, into its value that all parsers use. Behaviour must stay exactly as it is now.

In this file, parseHexNumber calls a file-local hexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The key-handling code defines an identical hexDigit for its decodeHex. That code is also getting rid of its private Fd, preadAll and writeAll in favour of platform versions, so this is part of a wider pass over duplicated helpers. The plan is to add a constexpr hexDigitValue to the shared text header, taking char32_t so one version covers char16_t and other character types. Then both local copies get deleted.

Here the only edit is to remove hexDigit and call text::hexDigitValue inside the loop. The bounds check on maxDigits, the -1 rejection and the shift-and-or accumulation all stay the same. Converting char16_t to char32_t is lossless, so every input gets the same value it did before. I probably need to check that this file includes the text header and sits in a namespace where text:: resolves. A test should show that mixed-case digits parse, that non-hex characters such as 'g' or '/' are rejected, and that input longer than maxDigits still fails.